A "Sent faxes" window is wanted that shows the send journal as rows of columns, with one row selected at a time. The dialog controls available today cannot stay fast once the journal holds many sends, so a long history would make the window slow to open and to scroll.

CreateControl maps each ControlKind to a Qt widget. ListView becomes a QTreeWidget with ExtendedSelection and a StyledPanel frame. That widget owns its items, so every row has to be built up front. For the recipients of one fax that is fine, but for a whole send journal it is not. So I am adding a ModelView kind backed by a plain QTreeView. The window then supplies a model, and only the rows in sight get painted. I set uniform row heights so scrolling does not measure every row. The list is flat, so I turn off root decoration and expanding. Selection is single and by whole row, because one fax's recipients are shown below it.

The enum needs the new entry, and the Sent faxes template uses it for control 1103. The window code probably still has to set a model on the view. A test should pin down that ModelView yields a QTreeView with single-row selection and no model of its own.